A csvprice export run has three gaps. When a CSV file cannot be written, for example because an old read-only copy is in the way, the failure it reports should name the file and give the system's reason, in the same wording as the other messages, not programmer's text. The existing file must stay as it was. A run on a machine that cannot start another thread should still convert every entry instead of failing. A key listed twice should still produce its CSV file only once, with no file written twice or by two threads.

The price run converts a list of keys with a given number of workers. It returns a list of failures, each carrying a message. The existing test already runs with duplicate keys ("01022000" twice) and checks that the run comes back empty and that the right CSV files exist. That does not show that each file was written once. A duplicated key could be exported twice, or by two workers at the same moment, and the end state would look the same. The file-fault hooks can count steps, so I clear them before the run and expect exactly two FileStep::Rename steps for the two distinct keys. Each CSV goes into place through a rename, so the count tells me how many files were actually written.

For a file that cannot be written, the failure text probably comes straight from a low-level exception today, which reads like a programmer's message. The wanted wording is the one the other messages use: "ファイルを読み書きできませんでした：" followed by the path, then the system's reason in parentheses. In the test I put a CSV in place with owner and group read permission only and run one key with one worker. I expect exactly one failure whose message is that text plus csv.string() plus " (Permission denied)", and I check that the file still holds "old", so a failed write leaves the old bytes alone. The exact reason text depends on the platform's strerror, which is acceptable here because the rest of the test already relies on POSIX. The test will not hold if it runs as root, since root ignores the permission bits.

The thread case is harder to set up. If creating a worker thread throws, for example std::system_error, the run should carry on with the remaining entries on the calling thread rather than report failures or abort. To force that, I read the process's total size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 4 MB. An 8 MB thread stack then cannot be mapped, but the run's own allocations still fit. This is a rough estimate and may need adjusting if allocations grow.

Lowering the address-space limit cannot be undone safely inside the test process, so the test runs as a death test. The child does the run and leaves with std::_Exit(0) only if the failures list is empty and 02011000.CSV exists. _Exit skips destructors that might need memory under the limit. The parent only checks the exit code. The test suite name ends in DeathTest so gtest orders it correctly.

The implementation changes themselves are in the conversion code: deduplicating the keys or claiming them once each, wording the I/O failures, and falling back to the calling thread when no worker can be started. They still need a look there. The new includes in the test are sys/resource.h, unistd.h, cstdlib and fstream.